Some of the object-manager and map-object tests don't match the project's formatter. A few table rows in the 2-D hit-test cases and the placement-state cases are packed onto lines that run too long. So do a `for` loop in the broadcast-deletion test and several `Broadcast` calls in the select-rect test. Running the formatter over these files rewrites them, so any later edit near them picks up unrelated whitespace churn. I want these tests to come out of the formatter unchanged. Nothing they check should change.

The hit-test test in the manager tests is table-driven. Each case is a brace initializer holding a description, a list of named objects with their class, position and optional level and layer, a point, a requested level, and the expected hit. Where a case did not fit on one line, it was wrapped by hand. The object list went on one line and the point, level and expected name were packed together on the next, as in the "decoration only where nothing else is hit, even higher up" row. In the "decoration alone" row, two objects shared each line. The broadcast test also starts with a single-line `for` over six objects that runs past the limit.

The cause is that the hand-wrapping follows a different rule from the formatter. Once a braced list has to break, the formatter puts each element on its own line rather than bin-packing them. So the wrapped rows get reshaped into one element per line: the object list, then `at(...)`, then the level, then the expected name. The same applies to the four-object list in the "decoration alone" case, which ends up with one object per line. The overlong `for` loop gets its body moved onto the next line. I should run the formatter itself rather than imitate it by hand, so the result matches exactly what it would produce.

I could instead fence the table with formatter-off markers, or argue for a wider column limit. The packed layout is arguably easier to scan as a table. But the markers tend to spread, and changing the limit would touch the whole project to save a handful of lines. Accepting the formatter's output keeps the rule uniform, and the tables remain readable because each case still opens with its description string.

The edge cases are the rows that already fit. "regions are never hit", "beside every object" and "a negative point" stay on a single line, and the formatter should leave them alone. The `for` loop stays without braces. I am only rewrapping it, not restyling it, so the loop body and the explanatory comment about the walk order through o5 down to o0 stay as they are.

The same problem exists in the map-object tests, so I am fixing them together. The "2 x 2 past the bottom edge at level 5" placement row needs splitting into one element per line. Each `doc.objects.Broadcast(ObjMsg{..., OBJ_MSG_SELECT_RECT, ...})` call in the select-all/frames test needs its argument moved to a continuation line. The shorter `OBJ_MSG_DESELECT` broadcasts fit and stay. Other test files may have similar long lines. That still needs a look with the formatter, but I'll keep this change to files I actually reformat.

Nothing here should alter behaviour. Every initializer keeps the same elements in the same order, and every call keeps the same arguments. So the pin is simple: the existing tests must pass exactly as before, and a second formatter run over these files must produce no changes. If the second pass still rewrites something, I have hand-edited a line differently from the formatter and should let it win.